In the dialog tests, a step that expects a certain window or button currently aborts without closing the window when that window or button is missing. A test of a question that never appears then hangs instead of ending. Such a test should record a failure and finish.

Each step runs on a modal window, probably from a timer that fires every 20 ms and hands the active box to the next step. Today `press` and `pick` use `ASSERT_TRUE`. In gtest, that only returns from the lambda it sits in. When the named `QPushButton` or the `GroupPicker` is missing, the step returns and nothing dismisses the box. Its modal loop keeps running, so the test never gets past the dialog call and hangs until something outside kills it.

So I switch to `ADD_FAILURE`, which still marks the test as failed and keeps the same context (button name, window objectName). After it I call `close()` on the window, so the modal call returns and the test runs on to its end. In `press`, when the button exists, I return the click directly. The helper lambdas are otherwise unchanged. A test should feed a step that names a nonexistent button, or give `pick` a non-picker window. It should then check that the run finishes with a recorded failure rather than stalling.